Source headers live in one flat tree, so code that needs no widgets cannot be told apart from the GUI layer. Split the sources into a core area and a gui area, and update every include to match, so the layering shows and can later be enforced.

This file is a test helper. It serves as the repair child killed at commit (RUN_REPAIR_KILLED_AT_COMMIT) and as the office suite's converting process (RUN_AS_CONVERTER). Today it includes headers by flat paths such as "app/instance_lock.h", "db/repair.h" and "platform/office/pdf_converter.h". Now that the headers are moving, each include has to name its new prefix. Config, leftovers, termination_signals, the db and platform headers go to "core/...". Instance_lock goes to "gui/app/...", because its implementation pulls in the UI message header. I keep the support/ includes as they are, since test support stays where it is, and I sort the list so the gui include comes after the core ones.

Adding both roots to the include path would let old spellings keep compiling. I don't want that, because it would hide the layering the move exists to expose. Other sources, tests and benches need the same rewrite, and the build's include directories probably need a look. The check is that the whole test suite compiles and this helper still runs in both modes.